On a desktop without a compositor, the rounded corners of desktop widgets show a dark fringe. The window is cut to the corner shape, but the pixels along the curve come out darker than either the widget's own background or the desktop behind it, so a thin dark arc runs around each corner. On a light wallpaper this looks like a rendering fault. The corners should look clean: just past the curve the desktop should show through, and along the curve the colour should stay close to the widget's light background, with nothing darker than the desktop.

When the screen is not composited or the visual lacks 32-bit depth, applyShape cuts the window to the outline region. The draw handler paints the background, then clips to widgetOutline and paints the image. That clip is antialiased. Along the curve, the partly covered pixels blend the image with what lies under it, and without an alpha visual that is probably black. The shape region is whole pixels, so it keeps many of those blended pixels, and they show as a dark rim. The test never noticed because it starts Xvfb with -br, which makes the root black. The rim was dark against a dark desktop, and the square-corner check only compared one pixel with the pixel at (x − 1, y − 1).

In the non-translucent case the shape region already does the cutting, so the clip adds nothing but the dark blend. I'll drop the clip there. Instead I'll fill the whole window with a colour that matches the image's edge, then draw the image on top. Any antialiased pixels the shape keeps then blend toward the widget's own background rather than black. I'll take that colour from the loaded PNG: the middle pixel of the top row, read after a flush and stored when the image is shown. If the image is not ARGB32 or has zero size, it falls back to 0. The fill uses all four channels, alpha included, from that stored value. The translucent path keeps the clip, because there the corners really are transparent. Both applyShape and draw must agree on which case applies, so the composited-and-32-bit test moves into one shared function.

I'd rather not turn antialiasing off for the clip. That would still leave pixels drawn over black wherever the shape and the clip disagree. Sampling one edge pixel assumes the widget's border area has a uniform colour. That seems to hold for these light-backed drawings, but a widget with a gradient edge would get a slightly wrong fill.

The test needs a desktop that can show a dark rim, so I'll drop -br and set the root background to a light grey, 0xdddddd, then clear the root. That grey is darker than the widgets' light background. The square-corner check can then compare directly with that known value. The old check that the drawing's pixel (1, 1) differs from the desktop is no longer needed, because the desktop colour is now fixed.

The new assertion scans the four corner squares of each widget. The corner radius is 20 points times the scale. The scan skips pixels whose centre lies more than 1.5 pixels inside the arc, and takes the darkest RGB channel of everything on the rim or outside it. That value must be at least 0xdd − 3. Outside the curve only the desktop should show, and on the rim the colour should sit between the desktop and the widget's background. A black fringe fails clearly, while the small tolerance allows for rounding. Running it for every scale the fixture is given checks that the radius scales with the widget.